Two places that sum weighted crossproducts of held records into a packed matrix, drawn_products and products_from_shared, each carry their own copy of the same row-blocking and weighting loop. The copies can drift apart, and a fix in one is easily missed in the other. The summing should live in one shared piece both use, with results unchanged.

Today both drawn_products and products_from_shared do the same thing. They size a block of up to 256 rows of nPad doubles and preset the intercept columns to 1 in every row. Each record's values are copied into the next row and its weight is stored. When the block fills, or at the end, a lambda checks whether every weight is 1. If so it hands the block straight to numeric::zscp_laid_out_rows; if not, it first scales each row by its weight into a scratch buffer, then resets the count. The only differences between the two are how a row is filled, which columns hold the constant 1 and which packed matrix takes the sums. drawn_products uses column 0, and products_from_shared uses the aAt slots where aColumn is 0.

I want a small class declared next to shared_products, constructed with the block size, P, nPad and the target packed sum. set_every_row presets a constant column, next_row gives the caller a row to fill, push records the weight and sums a full block, and flush sums what remains. A free function taking a row-filling callback would also work. An object, though, keeps the caller's loop and its run-wise copies readable. The caveat to document is that columns the caller never writes keep their preset value across blocks, so set_every_row must come before any rows are pushed. Flushing an empty block passes zero rows, as the code does now. A test should check that unit and non-unit weights, and more than 256 rows, give the same packed sums as before.